The pulse panel feels slow and cramped. Every range change, a zoom for example, measures the whole graph again just to confirm that X is finite and ascending, even when the points are the same ones measured a moment ago. On a long record this makes zooming into a small window cost as much as measuring everything. The table cells also show all seventeen significant digits, which is too wide and hard to read. The wanted result: a zoom pays only for the points it shows, and cells show a readable number of digits. Copying the table should still give full precision.

Right now PulseWorker::loop calls measurePulseReport with only the point blocks, range and options. Underneath, selectPulsePoints runs finiteAscending over all n points on every job before it does the binary search for the range. That scan is O(n) no matter how small the range is. The model, for its part, formats every cell with pulseReportRow, which writes %.17g. The column width is sized for a value like "-8.8888888e-88", which is probably narrower than many 17-digit numbers.

To fix the cost, I let the measuring code accept a graphOrdered hint that skips the full scan and report it back on PulseReport. The worker keeps shared_ptrs to the last xs/ys whose report said graphOrdered. It passes true only when the new job's blocks are the very same pointers. Holding the pointers, instead of watching the data for changes, works because a block that someone holds is never written, so pointer equality means the contents are the same. I reset both pointers before measuring. That way a throw, such as bad_alloc or a data error, leaves no stale claim. I set them again only when the new report confirms ordering. On the trusted path the y extremes still need computing, so selectPulsePoints must run extremes even when count equals n.

For the cells, I pass 9 digits to pulseReportRow. The default stays 17, so pulseReportText and "Копировать" keep full precision. I widen the default column to "-8.88888888e-88" plus a small margin. Tests should check three things. A report from repeated identical blocks with the hint matches one computed without it. A graph with decreasing X never gets graphOrdered. The text output stays at 17 digits while a row requested with 9 digits is shorter.